The tile sheet's picture size is worked out in two places: once where the sheet is drawn and once where the tileset is described. If either formula drifts, the generated image and the tileset data disagree. The size should have one definition that both sides use.

Right now MakeTileSheet builds its canvas at kTileSheet.CoverWidth() + kTileSheet.left by CoverHeight() + top. Separately, kTiles passes the same two expressions to SheetOf as the image width and height. Both copies rest on the same idea: the sheet has a border of its margin on every side, which is how Tiled reads a margin. Each copy has its own comment, and the two are worded slightly differently. Nothing ties them together, so changing the border rule in one place would quietly leave the other stale.

I'll define kTileSheetWidth and kTileSheetHeight once, next to kTileSheet in the shared constants, and move the explanatory comment there. Both users then read those constants. The block sheet keeps its plain cover size, because it ends at its last block and its two expressions are not duplicated the same way.

A test should check that the drawn sheet's dimensions equal kTiles' image width and height.